The ad cache's cost code uses a helper whose name, saturatingAdd, is so generic that it says nothing about its role. It reads as a general-purpose utility and could clash or be confused with similar helpers elsewhere in the project. I want it named for what it does here: summing asset byte costs with saturation. Behaviour must stay exactly the same.

Today `saturatingAdd` clamps a sum of two `std::size_t` values to the type's maximum. It does this by checking whether `b` exceeds `max - a`. `tracksCost` uses it to add up per-track byte estimates, where each estimate is the data rate times `kBytesPerBit` times the duration, cut down by `truncatedSize`. `OVAdCache::costForAVAsset` uses it again to combine the video and audio totals. The logic is correct, and the only problem is the name. A bare `saturatingAdd` looks like a shared utility, so a reader may go looking for other uses. In a build that merges translation units or pulls in a similarly named helper, it could also collide. I'll rename it to `saturatingCostAdd` so it is clearly local to cost accounting. I'm not pulling in a generic numeric helper, because that would add a dependency for a one-line function.

The body stays exactly as it is, so overflow still saturates at the maximum and a null asset still costs 0. I need to update both call sites, and I still need to search the project for any other caller of the old name. In the same spirit, the parser test's `nested` helper gets a more descriptive name. Existing cost tests should pass unchanged. If none exercise overflow, one that feeds huge data rates or durations should pin the result at the maximum.